When the disk fills up while a remittance file is being written, the error the user sees ends in Qt's "Unknown error" and not the real cause. The message should give the system's own reason, in Portuguese ("Não há espaço disponível no disco"). The failed run should still leave no file behind and keep the send sequence unchanged.

In ArquivosTemporarios::fecharAtual I flush the current file, take f.errorString() as the reason, close the file and throw ErroArquivoRemessa. On a full disk the flush fails, but Qt's QFileDevice text for it is just "Unknown error". The useful information is in errno, which Qt doesn't turn into a readable message here. So I clear errno just before the flush and build the reason from both the file and that errno, using a shared helper, motivoFalhaArquivo, in platform/erros/ErroSistema. The helper probably should prefer the system's message, translated to Portuguese, when errno is set, and fall back to Qt's string otherwise. I'll check that it behaves that way. Clearing errno first keeps a stale value from an earlier call from being reported.

A test should mount a truly full disk. It skips when the machine can't do that. It checks that the message starts with "Não foi possível gravar o arquivo " and ends with the file name followed by ": Não há espaço disponível no disco", that no file is left in the folder, and that seqEnvio stays 0.